The command-line tool's help still says it only reads JPEG, PNG and BMP, but the converter now also takes TIFF (every page), WebP, HEIC/HEIF and GIF (first frame). The check that stops `-o` from naming an image only knows the old three extensions, so `-o scan.tiff` would overwrite a picture. The help also says nothing about writing the PDF to standard output with `-o -`, or about exiting 4 when there is nothing to convert. Shell completion scripts also need a plain, machine-readable list of the options, their value kinds and allowed words, via `--list-options`.

Right now ParseCommandLine has an early loop that catches --help and --version before the real parse, and the rest of its work ends with sanity checks. One of these rejects an --output that names an input-like file: it tests IsJpegFile, IsPngFile, IsBmpFile and a ".list" extension. This exists because "-o *.jpg" in a shell turns the first image into the output, and the PDF would replace it. With TIFF, WebP, HEIF and GIF now readable, the same accident can destroy a .tiff or .webp. So the check must cover every readable extension. I'll use IsImageFile, keeping the ".list" test beside it. I still need to confirm that IsImageFile knows the full set, the same one ImageFileExtensions feeds into the skip messages. Then this check and the folder scan cannot drift apart.

CliHelpText is hand-written prose, so it goes stale on its own. I'll name the new formats and say how multi-page files behave: every TIFF page becomes a page, and with --separate one TIFF gives one PDF of all its pages. Animated WebP and GIF give their first frame. I'll widen the INPUT extension list. Under --output I'll say that "-" writes the PDF to standard output and refuses a terminal. I'll add exit status 4 for "nothing to convert" and a piped example. The writing to standard output and the exit code themselves belong to the conversion side. The help only documents them, so I'll check that the wording matches what that code does.

For completion I want a new action, TCliAction::ListOptions. It is caught in the same early loop as --version, so it works whatever else is on the line. It prints CliOptionListText, one line per flag: the flag, a tab, its kind, and for a "word" a tab and the allowed words separated by spaces. I'd rather derive this from OptionRows than hand-write it, for the same reason the help body already pulls in TableHelp(). The table is the single source for the conversion options, so a new row shows up in completion for free. The kind follows from the row. DefaultValue gives the value type: a bool means "switch" and an int means "number". A row with Control.Choices is a "word", and its words are the choice Token, or the Caption when the Token is empty, lowered with LowerAscii. I check choices before int, since a choice row may hold an int value. The paper row has no choices, so I spot it by its Canonical pointer being CanonicalPaperText. Its words are the NamedPapers names plus "image". That is why PaperSize.h is included. Otherwise a ValueName of DIR or FILE gives "folder" or "file", and anything else is "text".

There are some edge cases. A flag name can appear in more than one row, so I keep a list of names already printed and skip repeats, and I also skip empty names. A short form like -j gets its own line with the same kind and words, so the completer treats both alike. The options the parser handles itself are not in the table, so they are written by hand: --output/-o, --keep-order, --sort with "name date", --reverse, --settings, --jobs/-j, --quiet, --help/-h and --version. If that parsing changes, this list has to follow.

Elsewhere, the enum needs the ListOptions value and the tool's main needs to print the text for it. The completion scripts, if any ship, should read this format, and those places still need a look.

Tests should pin down several things. `-o x.tiff`, `-o x.webp` and `-o x.HEIC` must fail with the usage error. `--list-options` must win over other arguments the way --version does. The list must hold each flag exactly once with the right kind, and a short flag must repeat its long flag's words. The paper line must end in "image", and a choice row must come out in lower case.